When a CA is given for a TLS connection to MySQL, the server's certificate is checked against that CA, but not against the host being connected to. A certificate the same CA signed for some other name is accepted. The connection should instead fail with error 2026, and the message should say what the certificate names.

Today `SetIsSecure` runs `Handshake`, bounded by the connect time-out. A failed handshake throws 2026 with OpenSSL's reason from `HandshakeFailure`, and the transport is closed. A handshake that succeeds is trusted as is. With a CA set, the chain is verified, but nothing compares the certificate's names with `GetHost()`.

I could have OpenSSL check the host during the handshake, so a mismatch would surface through `HandshakeFailure`. I prefer a separate `CheckServerName` step once the handshake returns 1. That way the 2026 message can state what the certificate actually names, not a generic verify error. The step runs only when `VerifiesServer(settings_)` holds. With no CA the connection stays encrypted but unverified, as now. It fetches the peer certificate, compares it with the host, and frees it before throwing.

Edge cases:
- Connecting by a name such as "localhost" must still pass for the server's own certificate.
- A certificate that names 127.0.0.1 only in its common name needs a deliberate rule, and tests should pin that rule.
- I should check that a throw after the handshake still closes the transport, as the header promises.

The header comment needs updating. The tests need certificates signed for elsewhere.invalid and for 127.0.0.1 by common name only, taken from new environment settings. How the server presents those certificates still needs a look.